The canvas has no way to draw closed polygons, such as triangles and diamonds used as markers and shapes. It needs both a filled and an outlined version in the Cairo backend. Separately, pictures drawn scaled into a rectangle fade to transparent at their edges instead of reaching them cleanly, so their borders look soft.

Today the Canvas interface offers rectangles and ellipses only. I am adding a small Point type and two pure virtuals, fill_polygon and stroke_polygon, each taking a span of points. The Cairo implementation mirrors the ellipse pair: set the colour or the pen, build the path, then fill or stroke. Both need the same path, so a shared helper in an anonymous namespace builds it. It calls cairo_line_to for each point; with no current point, the first line_to acts as a move_to, so no special case is needed. It closes the path only when the span is non-empty, so an empty span draws nothing. Because the virtuals are pure, every other Canvas subclass probably needs overrides too, and that still needs checking.

In draw_picture, the surface is scaled into the target rectangle and painted with the default extend mode. When Cairo filters at the border, it samples outside the image, which it treats as transparent, so the edges fade. Setting CAIRO_EXTEND_PAD on the source pattern repeats the edge pixels instead. A test should check that the edge pixels of a scaled picture are fully opaque, and that a polygon fill puts ink inside the shape.